When a stream cannot allocate a DSP (DMA) frame or a host frame, the driver's event log entry carries an NTSTATUS code as its message id. The event viewer cannot find a message for that id, so the entry does not read as the intended text. These failures should log with the driver's own message ids, so the entry reads "DMA memory allocation failed" or "HOST frame allocation failed".

Today AudioStream::AllocateDSPFrame and AllocateHostFrame pass STATUS_INSUFFICIENT_RESOURCES to TRACE_STATUS. That value is used as the event's message id, and an NTSTATUS is not an id in the driver's message table, so the log has no text to show for it. The fix is to pass message-table ids, MSG_DMA_MEMORY_ALLOCATION_FAILED and MSG_HOST_FRAME_ALLOCATION_FAILED, which come from the generated messages/Talvexon.h header that this file now has to include. The functions keep returning STATUS_INSUFFICIENT_RESOURCES. Only the logged id changes, so callers behave as before.

VideoStream has the same two call sites with the same text, so I change both there too and keep the two stream types consistent. I also need to check that the message file defines both ids with exactly these strings. The board test that forces one DSP frame to fail should check two things. It should find exactly one entry with the DMA message id. That entry, rendered through the registered message table with trailing CR/LF stripped, should read "DMA memory allocation failed". That proves the id resolves to the driver's own message rather than one the log cannot find.